The test helper `history()` builds each exercise's name inline as a long string concatenation inside the call to `exercise`. That line runs well past the width the rest of the code keeps to. I want it wrapped so it reads cleanly and matches the surrounding style, with the test data left unchanged.

In `history()`, each entry of `made` becomes an `OverviewExercise` through `exercise(...)`. The first argument is the sport, a space, the year, a dash and the month, all joined in place. The second argument is the start time from `unixDays` times 86400 plus 36000. Because the name is built inside the call, the line is too long. Other long lines in the project are being wrapped in the same pass.

I could let the break fall somewhere inside the concatenation. Instead I want to pull the name out into a `const std::string name` just before the call and pass that in. A named local reads better than an expression split across lines, and the call becomes short. The start-time argument stays on its continuation line as it is. Nothing about behaviour changes. The same string is passed, and `e.name` probably still comes from it, so the `.svg` and `.fit` file names stay the same. The existing tests that use `history()` should still pass untouched, which is the check I want.